The "Soubor" document commands (print or PDF of the project sheet, and comparing the open project with another file) can only be built around the whole main window. They reach into it for settings, the document, the user side, the module host and its labels. That makes them hard to test alone and ties them to the window's internals. They should depend only on what they actually use.

Today `DocumentCommands` takes a `frmMain &` and pulls everything through it. The file dialogs call `w->settings()` and `w->document().fileName()`. `CompareWithFile` asks the window for `user()`, `modules()` and `document()`. The sheet content reads the document, and the implementation includes `mainwindow.h` and `QLabel`, probably to read the identity frame's labels and the editor. The module host is being reshaped in the same way: it loses its `frmMain` reference and its parameter lists, and the window becomes the `IParameterListsHost`. So this class should stop naming `frmMain` as well.

I'll pass the pieces in explicitly: a plain `QWidget` as parent and owner of the dialogs, the `ProjectDocument`, `ProgramSettings`, a `UserSide` value, the `ModuleCommandsHost`, a copied `DeviceInfoLabels` from the module frames, and the `pucSwitches` editor for colours and marks. The dialog lambdas then capture the settings and the document by pointer, alongside the window. Settings and document must outlive the commands, which holds as long as the window owns all of them.

The window's construction has to create these objects in the right order and hand them over. Since `identity` is copied, the labels should be stable handles rather than values that change later; that still needs a check. A test can now build the commands without a main window. It should check that a non-project file logs and shows E063 and returns NotCompared, that a repaired file logs E011, and that the sheet content takes the document's project and file name.